The support-joint tests for SUPIDN and ZERJAC leave gaps. The missing-card report is checked for the record name and the file name, but not for the routine line that closes the report. ZERJAC's checks on joint counts and tied piles are not tested at all. These cases are a model with no joint, more joints than piles, and a tied pile still used as a joint's pile. Each of them should be confirmed to end the run with the right numbered error lines. The tests also repeat fixture helpers, such as building the leg feet and writing a unit matrix file, that other test files need too.

This test file keeps its own Feet helper, which places the four leg feet from jacket::kPlan at z = -50. Its MatrixModel helper writes JACKM21.VRX with unit diagonal blocks, one load vector of zero loads, and then reads the model back. The jacket reports tests probably have the same Feet copy, and the Opemif tests build the same feet inline. So I move Feet into the shared jacket fixture header. I also add a fixture function that writes the unit matrix file and returns the read model. MatrixModel then becomes one assignment to c.MIFMODEL, and the other test files call jacket::Feet instead of their copies. I keep MatrixModel as a thin local wrapper rather than calling the fixture directly everywhere, because the existing Zerjac tests already use it.

In MissingCardsEndTheRun the listing is checked for the missing IDENT record, the matrix-interface wording and the filename. The report's trailing line is not checked. That line is "ERROR/WARNING IN ROUTINE" followed by a routine-name field that is blank here. I pin it as twelve spaces and a newline, so that a change to the field width or an accidental name shows up.

ZERJAC has error paths with no test. Error 310 fires when the joint count does not fit the piles. Error 330 fires when a tied pile is still a joint's pile. I write one table-driven test with three cases, each setting NCONN and MASPIL[1] before building the matrix model.

With zero joints I shrink the node list to one node. The run should give 310 with 0 and 4, and also 340 with 1 and 0, since every pile then lacks a joint. With five joints I repeat the first foot so that the fifth node is on pile 1 again, which should give 310 with 5 and 4. With pile 2 tied to pile 1 and four joints, I expect 330 with 2 and 1. The exact column spacing of these message lines is what I match, so the test pins the number formatting, not just the codes. Each case must throw Common::FailedanalysisException. The listing read after the end must also hold the dummy pilehead coordinate block, which shows that the report is written before the run stops.

Elsewhere, the Opemif test for a failed model build tightens its filename check to include the following line. A new Opemif case covers a command file that cannot be written because murlen.inp is a non-empty directory. The jacket reports file drops its revision-4 cross-section test and gains cases for pile nodes and for external node numbers beyond the 32-bit range. The matrix interface writer gains a full-disk test. These edits sit in other files. My part is keeping this file consistent with the shared Feet and UnitMatrixModel, and adding the `using jacket::Feet` declaration so the unqualified calls still resolve.